The processor host can only restore a saved byte state or reset everything to defaults. It has no way to apply an arbitrary set of plain parameter values, with a bypass flag, as the processor's state. A host-side adapter, for example a CLAP wrapper, needs this to load values it holds in plain units. It also needs to know what the default values are in plain units, so it can restore them.

Today resetToDefaults builds a MemoryStream by hand. It writes the parameter count and each parameter's defaultNormalized as a little-endian double, then a zero bypass word, rewinds the stream and hands it to processor->setState. That byte layout already is the state format, so the general operation should take a Values in plain units. It converts each value with kReverbParameters[i].normalized, writes values.bypassed as 1 or 0, and sets the state the same way. resetToDefaults then applies a defaults() Values built from plain(defaultNormalized) for each parameter. I prefer this to writing a second serializer, or to driving setValue per parameter from the main thread, because setValue belongs to the audio thread.

The values may be out of range, but the processor limits each one when it takes the state. A failed write or a refusal from setState returns false. Since setState and setValues can overlap a run, the threading comment in the header has to say so. Tests should check that setValues followed by getState gives back the normalized values and the bypass flag. They should also check that resetToDefaults matches the old defaults, not bypassed.